Real phones sometimes fail a call directory reload with error codes the platform never documents. Code 11 appears when the phone's own database is damaged, and 102 appears with no known cause. Our simulator only knows the documented codes. It should be able to inject and name these undocumented failures, with the wording the phone uses, so that extension authors can test how they handle them.

Today the error code enumeration stops at the documented codes, with kErrorUnexpectedIncrementalRemoval = 8 as the last. errorCodeName falls through to "unknown" for anything else. I'm adding 11 (damaged database) and 102 as named constants, with a comment on what each means in the field. errorCodeName should return "undocumented" for both rather than invent names the platform doesn't have. I also want one helper, undocumentedError(code), that builds the error with the platform's generic wording: "The operation couldn't be completed. (domain error N.)". It takes the domain from the error's default, so it doesn't duplicate the domain string.

The request runner needs a way to inject failures. Code 2 (loading interrupted) kills the extension. currentlyLoading gets its own reason. Any other injectable code goes through undocumentedError. isInjectableCode still needs checking to make sure 11 and 102 are accepted. Tests should pin down the exact reason text and the "undocumented" name for both codes.